The server is gaining defaults that limit what one source address can do: how fast it may connect, how many clients it may hold, a line budget shared across its connections, and a cap on queued output past which chat lines are skipped rather than queued. The defence tests open many connections from 127.0.0.1, so under these defaults they would trip the new limits instead of exercising what each test is about. The tests should keep checking the queueing of a connect burst, idle timeouts, serving beside a stalled log, and memory being given back after queues drain.

Each defence test starts the server with only the options its subject needs. The burst test passes `-n` and `-u 0`. The silent-connection test passes `-n 6 -g 2 -u 3`. The stalled-log test execs the binary directly with `-i -u 0 -p`. The memory test passes `-n 64 -u 0 -r 0`. All of them connect from one local address. The server's new defaults cap connects per address and clients per address, and the shared line budget throttles that address as a whole. So a burst of connects gets refused or delayed for reasons that have nothing to do with what the test checks.

I don't want to repeat the same three flags everywhere. The harness is gaining `harness::one_host`, which appends `-k 0 -m 0 -R 0` to a test's own arguments, and I'll wrap the server arguments in it. The stalled-log test builds its command line with `execl`, so the helper doesn't fit there. I'll add `-k 0` and `-m 0` by hand, which lifts the connect and per-address client limits it could hit. It doesn't write a flood of lines, so I leave the shared budget alone there. The per-test options stay as they are, including `-u 3` in the idle test, because the per-address limit on the name prompt is the very thing that test is about.

The memory test needs more care. With the new output cap, chat lines to a slow reader are skipped past a threshold instead of queued. The stuck readers' queues would then never grow until the server drops them, and the test waits for "dropped: output queue full." So it also gets `-o 0`. There is a second trap in the same test. The writer sends 600 lines of 400 bytes and never reads its own echo, so its own queue fills first and holds it back before the readers' queues fill. I'll have the writer drain its input after each send, with `read_for(0)` and then `take()`, and I'll add a comment on why.

What must still hold: the burst is greeted in order, idle connections time out and the per-address limit at the prompt still applies, the server keeps serving while its log is stalled, and RSS falls after the stuck readers are dropped. Other suites that open many local connections, such as the soak, server, CLI and transcript tests, probably need the same treatment. That work goes alongside this.